The test suites still drive the extraction and other commands through names such as PushButton7_Click, PushButton11_Click, PushButton1_Click and GetSubDirectories2016. They also compare error reports against constants in a shared procedure namespace. Each test file repeats its own Q_DECLARE_METATYPE lines for Strings, which is fragile. The tests should follow the renamed, intent-revealing API. They should take each component's procedure name from that component, and they should share the metatype declarations from one place.

This file builds an ExtractionRun and calls PushButton7_Click on it, both in the Run helper and in the hostile-files loop. The unreadable-file case builds its expected error report with procedure::kExtract and line 116. Since the run method is becoming start and the procedure name now lives on the class as ExtractionRun::kProcedure, the tests should use those. The other suites move the same way: SampleFiles::load, FolderWalk::collectSubfolders, the add-files command's run, and their own kProcedure constants. The expected message text and the line number 116 stay the same. Only where the procedure string comes from changes, so the report text the tests pin down should be unchanged.

This file declares metatypes for both Strings and std::string, and the other suites each declare Strings again. Repeating the declaration in several test files invites drift. Keeping it in a support header such as table_types.h, included by every suite, is cleaner. I still need to check that this header declares std::string as well, since this file depends on it for data-driven rows. The start call in the hostile-files loop now fits on one line after the temporary. The tests should keep asserting the same results, notices and reports. Then the rename is shown to be purely a matter of naming, and the "Done." notice and the empty report lists should still hold.